Today a control in the window is looked up by a bare name string, so asking for a combo box by a check box's name, or mistyping a name, compiles cleanly and only aborts at run time when the lookup finds the wrong kind or nothing at all. The window interface is moving to lookups whose argument carries the control's kind, so that a kind mismatch is caught by the compiler. The timed-refresh tests reach the switch, the timer and the two combo boxes by name. They need to keep compiling and to keep testing the same behaviour under the new lookup style.

The timed-refresh fixture reaches its controls through the memory window by plain name. Switch() calls window_.Check("选择框1"), Clock() calls window_.Clock("时钟1"), and ChoicesEnabled plus several tests call window_.Combo("组合框2") and window_.Combo("组合框3") to type an interval or a period. Each of these accessors currently takes a std::string_view. The kind check happens at run time: the old Lookup compares the stored ControlKind and calls AbortOnControlLookup when the kind differs or the name is missing.

The window interface now takes kind-tagged ids instead: Check(CheckBoxId), Clock(TimerId), Combo(ComboBoxId), and likewise for the others. The memory window answers them through a control registry. A bare string literal therefore no longer selects the right overload, or at least should not be relied on to convert, so every call site here must name the id type. I wrap each name in the id of the kind it already asks for: CheckBoxId("选择框1"), TimerId("时钟1"), and ComboBoxId for both combo boxes. I could have kept string lookups through the window's untyped Get(name), which remains for tests that walk the layout. But that returns a plain Control& and would need a cast at every use, and it gives up the compile-time kind check the new interface exists to provide. Get is also documented as covering any control but a timer, so it could not serve Clock() at all.

Nothing about behaviour should move. The same names reach the same controls, so the cases that type "3分钟" or "当月排名" and click the switch exercise exactly what they did before. Two things still need a look. I need to confirm how the id types are constructed from a string literal and whether the constructor is explicit, though wrapping every literal works either way. Other test files that reach the window by name need the same treatment, as the shared ranking test already shows with the period's lists now reached through period.page.

No new test is needed for this file. The existing assertions are the check: the switch's checked state, Clock().Period() matching the chosen interval, the combo boxes' enabled state, and which periods' workers start on a tick. They must pass unchanged under the typed lookups, which shows the ids resolve to the same controls the names did.